At start-up, reading the output folder setting can freeze the window when the stored folder sits on a network share that has stopped answering, because the read touches that folder. Saving the output folder also touches the disk on the window thread. The window should stay responsive regardless of the share's state. A stored output folder should still be created when missing, but only on its own disk and never by a call that can hang the window.

Today ReadOutputFolder and ReadSnapshotFolder both go through ReadFolder and UseStoredFolder. For a valid stored value, UseStoredFolder notes the former disk root and then calls MakeFolderOnItsDisk on the window thread. A share that does not answer holds start-up right there. WriteOutputFolder has the same problem: it works out DiskRootOf(Folder) itself. Button16Click guards it with DirectoryExists, which is another direct disk call. The folder-facts machinery already looks at folders on a thread of its own and makes them through MakeFolderForWriting. I would rather lean on that than wrap these reads in their own async handling.

So I give ReadFolder and UseStoredFolder a Make flag. The output folder reads with false, so the read never touches its stored folder. The snapshot folder reads with true and keeps MakeFolderOnItsDisk. The disk-root note still happens in both cases, and a missing or relative OutPath still falls back to the default folder, which is still created. WriteOutputFolder takes the disk root from its caller, so the write itself computes nothing on the disk. The facts look records whether the folder exists and its DiskRoot. The save then uses the last look that answered: it writes nothing if no look has answered or the name is not a folder. The header comments need rewriting to match. Tests should pin down three things. A missing stored OutPath is not created by ReadOutputFolder, while a missing snapshot Dir is. The former root is still noted. WriteOutputFolder stores exactly the DiskRoot it is given next to the folder.